When the database path holds a folder, or a file the program cannot read, the start-up check calls it foreign or damaged. That misleads the user. A database left behind by a crash mid-save is wrongly rejected too. I want each case named correctly, and the interrupted database accepted.

Right now inspectDatabaseFile reports Foreign whenever the file exists but cannot be opened for reading. That covers a folder sitting at the path and a file without read permission. The caller then tells the user the file is not ours or is damaged, which sends them the wrong way. I'll add two kinds to the enum, Folder and Unreadable. A directory check comes before the open, and a failed open or a read error on the header gives Unreadable. The caller in the other file needs matching refusal messages for each.

The crash case is subtler. A save cut short leaves a non-empty "-journal" file beside the database. The read-only open we use to avoid touching damaged files probably cannot play that journal back, so a file that really is ours fails the check. Opening read-write for every file would break the promise not to touch foreign or damaged ones. So I replay the journal only after the header's application id has proved the file is ours, using a throwaway connection that does one read. I'll update the header comment to say so. Tests should cover: a folder at the path, an unreadable file, and a file of ours with a pending journal still counting as Ours.